Opening a map index whose name comes from outside the open dialog (the command line, or a second start of the program) should not close the index the user already has open when that name turns out to be wrong. A failed open should show the usual error and leave the current index on screen. A successful open should still be remembered, exactly as an open from the dialog is.

Today `OpenIndexFromDialog` calls `OpenIndexFile`. On failure it shows `IndexOpenFailedText`. On success it writes the folder to the "FileDlgSettings"/"open" profile key and adds a recent entry built from `PreviewIndexFile`. `OpenIndexFile` probably releases the current catalogue before it tries the new one, so a bad name leaves the user with nothing open. For a choice made in the dialog that is the documented behaviour, and I leave that path alone. Names passed in from outside need different handling. I will build a separate `SheetCatalogue`, call `OpenCatalogue` on the path's parent folder, and move it into `m_catalogue` only if it succeeds. After the move I reset `m_currentArea` to -1, emit `catalogueCleared`, refresh `m_series`, and emit `catalogueOpened`. I will also check that this matches everything `OpenIndexFile` does on success. The remembering step (profile folder, recent list, save, `recentListChanged`) moves into a shared `rememberOpenedIndex`, so the two open paths cannot drift apart.

On failure, no signal should fire, the profile should not be written, and the recent list should not change. The command-line and second-start callers still need a look so they switch to the new entry point. A test should cover both outcomes. With a missing or broken index it should check that the previous catalogue, series and current area stay in place and that the error is reported. With a valid index it should check that the catalogue is replaced and that the recent entry and dialog folder are updated the same way as a dialog open.